The profile command on the image view does nothing visible. A user who picks it and drags a horizontal or vertical line across the image gets no graph and no marker of where the line was drawn. What is wanted is the old behaviour. A strip along the window's left edge (for a vertical line) or top edge (for a horizontal one) should show the pixel colours along the line, over the visible part of the image, and the dragged line should stay drawn in cyan. Both must follow scrolling. Cancelling the profile tool must take the overlay away.

The view already has a selection mechanism. Its Selection record carries the clamped start and end, the document pixels, and the ProfileLine the gesture stands for. PaintTools draws the drag rubber band. Nothing keeps a finished profile on screen, though, and the paint path never draws one. The helpers that do the coordinate work (FinishProfileGesture, ClientOfScrolled and ProfileStripRect/ProfileStripPoints) sit in the profile module. So the view only needs state and a paint step. I add m_bShowProfile and a ProfileGesture m_profile, plus ShowProfile and HideProfile that set them and call viewport()->update(). I also add PaintProfile, which paintEvent calls after PaintTools in both the zoom-1 and the scaled branch.

The gesture is stored in scrolled display coordinates, not client ones, so the line and strip stay attached to the image when the user scrolls. In PaintProfile I take the ClientOfScrolled origin and move the strip's points along one axis only. A vertical strip keeps x against the window edge and shifts y by the origin. A horizontal strip does the reverse. The black background fills the ProfileStripRect size from 0,0. The line is drawn with a zero-width pen between the two scrolled ends, mapped back to client coordinates. FinishProfileGesture needs the unclamped release point, because it does its own limiting to the drawn image and its own axis snapping. So FinishSelection also records s.release from ToClient(release), and the header's Selection gets that member.

CancelTools must clear the overlay when the active selection kind is kSelectProfile. It only does so while selecting, so cancelling another tool leaves a shown profile alone. A test should drive a drag with the shared mouse driver at a non-unit zoom and a scroll offset. It should then check that ProfileShown is true and that cancelling a profile selection turns it off.